Click-script templates now ship with the installed program in a "Script" subfolder of the shared data folder. A per-user program folder gets no copy of them today, because only top-level files of the shared folder are copied across, so submitting a tip to Klickwerk finds no templates there. The whole shipped tree needs to reach the user's folder, and files the user already has must never be overwritten. Klickwerk also needs a fixed place for its own settings, next to the program's settings file.

Today copyShippedFiles looks for <application dir>/../share/kavanto and lists only its plain files, via entryInfoList with QDir::Files. It copies each one into the program folder when the target has no file of that name. Subfolders are skipped entirely. The target folder is also assumed to exist, because QFile::copy does not create directories. That worked while the sound was the only shipped file. Now the templates sit in a "Script" subfolder, so they never arrive.

I'll split out a recursive helper, copyMissingFiles, that takes a source QDir and a target path. It calls mkpath on the target, copies the missing plain files, and then recurses into each subdirectory listed with Dirs | NoDotAndDotDot. copyShippedFiles keeps its existence check and just calls the helper. Making the helper generic keeps the "never overwrite" rule the same at every depth. The alternative of hardcoding "Script" as a second pass would break again once language files arrive. mkpath also covers the case where the program folder or a subfolder is missing. A user-edited template stays as it is. A template the user deleted comes back on the next start, which matches how the sound already behaves.

Separately, I'll add klickwerkSettingsFile, which returns Klickwerk.conf in the parent directory of the given settings file. The header declares it, and the CLI context carries the settings path to use with it. A test should create a shipped tree with a nested folder and a pre-existing modified file. It should then check that nested files are copied, the modified file is left as it was, and the Klickwerk path resolves beside the settings file.